The backup engine's list-file helpers (adding and finding OriSize lines, saving list files) take a string list that lives in the UI controls layer. Engine code and its tests therefore depend on a UI header just to build and save plain lists of lines. The engine should use a string list that sits outside the UI, so it no longer leans on the interface layer.

Right now this header includes "ui/controls/string_list.h". AddOriSizeLine and SaveListFile each have an overload for ui::TStringList alongside the one for PackedLines, and FindOriSize takes only ui::TStringList. The implementations only call Add, Lines, SaveToFile, LoadFromFile and Count. Nothing about the type is visual, so the dependency points the wrong way: a backup engine header pulls in a control header. I am moving the string list into its own lists area under the lists namespace. Including "lists/string_list.h" and changing the parameter types to lists::TStringList keeps every signature otherwise identical.

I am not keeping a ui alias. That would leave engine headers quietly tied to the old path. I am also not folding everything onto PackedLines, because callers deliberately build TStringList records and that would change behaviour. The same rename has to reach the source file (including the local records in SaveSelectionRecord, LoadDateTimeLine, LoadLastDateTimeLine and SaveLastBackupRecord), the restore-size and run-size headers (AddReferenceSizes, AddListedReferenceSizes), and the tests that declare these lists. One of those tests already has a local variable named lists, which may shadow the namespace inside that test body and still needs a look. Any other file still including the old header needs checking too. The existing tests that save and reload OriSize and repeat lists should pass unchanged, which shows that behaviour does not change.